When the screen saver is told to stop by a signal, for example the host sending SIGTERM, it tears itself down cleanly: the pointer comes back and its windows close. But it then exits with an ordinary status, so whatever launched it cannot tell that it was ended by that signal. The saver should still restore everything first. After that it should end by the same signal it received, the way a process that is killed outright would, so hosts and scripts see the usual signal death.

Right now main parses the arguments and the XSCREENSAVER_WINDOW variable, builds a QApplication, and wires bx::StopSignals::received to SaverApp::endSaver. It then returns 0 if start fails or the saver has already ended, and otherwise returns whatever QApplication::exec() gives back. A stop signal therefore goes through endSaver, the event loop ends, and the process exits normally. The signal's identity is lost. The host sees a plain exit where it expects a death by SIGTERM or a similar signal.

I can't just raise the signal from inside the handler or from endSaver. The point of routing through the pipe and the event loop is that the cursor is restored and the windows are gone before anything drastic happens. So I want StopSignals to remember the first signal it caught, in a way main can read after the loop ends. I also want a dieBy helper that resets the signal to SIG_DFL, unblocks it, and raises it. It falls back to _Exit(128 + signal) in case the default action doesn't end the process. The QApplication and SaverApp have to be destroyed before I die, so I'll move the Qt setup into a runSaver function in an anonymous namespace. That function returns the status and hands the caught signal out through a reference. main calls dieBy only once everything inside runSaver has gone out of scope. If no signal was caught, main returns the status exactly as before.

Edge cases: only the first signal counts if several arrive. The early-return path, where start fails or the saver has already ended, should still report any signal caught so far. A test should check that a received signal is what caught() reports and that the process ends by that signal. The window-manager bypass and Alt+F4 checks in the windows test are separate concerns that ride alongside.